The live-activity coordinator takes a single `WorkThreads` bundle for both the background pool and the way results get back to the main thread. That bundle cannot be swapped for the app's general work queue, and it keeps two separate roles tied together. The coordinator should accept the queue its background work runs on separately from the means of handing results to the main thread. Its behaviour at quit and at destruction must stay the same, so it can share the work-queue abstraction the rest of the app and tests use.

Right now `APNsLiveActivityCoordinator` has two constructors, and both take a `std::unique_ptr<WorkThreads>`. The shorter one delegates with default `Options{}`. The pointer is passed straight into `work_`, a `WorkChains`, which runs jobs with `runInBackground` and posts results through `mainThreadPoster()`. `WorkChains` is now being split so it takes a `WorkQueue` and a `MainThreadHandOff`. The `WorkQueue` header also moves under platform. So the coordinator has to pass both pieces along. Both constructors take `queue` and `handOff` in that order, and the delegating one forwards them together with `Options{}`. Everything else in the initializer list, and the restoring of `unseenRestored_` and `endsToResume_` from `records_`, stays as it is.

I keep the two parameters separate rather than bundling them again, because a queue such as `ThreadPoolWorkQueue` is useful on its own, and tests can give a `TestWorkQueue` and a `TestMainThreadHandOff` that share one loop. In the header, the destruction order in `WorkChains` matters. The queue is declared last, so it is destroyed first and waits a bounded time before the hand-off goes. Work that is still stuck posts through its own poster, which outlives the hand-off. The header comments and the `stop` docs should now refer to the queue and hand-off instead of `WorkThreads`. Every caller that builds the coordinator, in the app and in tests, probably still needs updating. Tests should check that results arrive through the hand-off, and that `stop` still drains them within `longest`.